The workbench window's layout is cramped. The splitter runs right up to the window edges. The results table's columns can start narrower than their own header text, which cuts off the headers. The source panel on the left also takes more width than it needs. Make the window read cleanly at first open.

Right now the main window builds a splitter with the source panel and the right-hand side and sizes them 440 and 840. It sets no margins, so the contents sit flush against the frame. In update_column_menu each result column gets the fixed width from width_of for its kind, whatever the header says. Some headers are wider than that preset, so their titles get clipped. The source panel is also being made more compact elsewhere: failure reasons move to a tooltip and encoding boxes adjust to their contents. That means the left pane can give up some width, so I'll shift the split to 400 and 880 and give the splitter small contents margins of 6, 4, 6, 0.

For the columns, I could replace width_of with resizeColumnsToContents. But that would size columns by whatever data happens to be loaded, and it would lose the per-kind defaults. Taking the larger of width_of and the header's sectionSizeHint keeps the defaults and only widens a column when its title needs the room. This runs only when the column set changes, so it won't override widths the user sets later. A test could check that each column is at least as wide as its section size hint after a count.